After a year-end settlement or a restore is killed just after its write commits, sign-in has to tell whether the work finished. It decides this from a snapshot of some tables, so a settlement that only touched money and member data looks unfinished and the user is asked to run it again. The book itself should record that the work committed, whatever tables it changed, and the schema tests should still agree with the definitions.

Right now settleBooks gives BookWorkNote a snapshot taken with kBookStateSql. At sign-in, a changed snapshot means the work went through. That snapshot only covers certain tables. A settlement that clears cash rows, expenses and member balances but leaves goods and stock alone cannot be told apart from one that never committed. Adding more tables to the snapshot would only move the blind spot. I want the settlement to write the note's mark into the book inside its own transaction, just before commit. A restore probably needs the same kind of mark. Either the mark is in the book or the work rolled back.

The mark needs somewhere to live, so the schema gets one more table in createOrder. It goes ahead of the six tables that have no creator of their own. That raises the order size and the distinct-name count from 185 to 186. In the clearing test, those six now start at index 180 instead of 179. The number of kept tables stays 26. The new table falls under the branch that expects clearing to return a table to exactly its default rows, and I still need to check it does. The login tests should pin two cases: a settlement touching only money and members is reported as done, and a restore killed as its safety copy ends is reported as unfinished.